When the cloud host setting (QV_CLOUD_HOST) holds a user:password@ and is refused, the line that reports it must never show the password. Today the masking can be thrown off when the password holds "://", a slash, a line end, UTF-8 bytes, or a '#', or when the whole text is quoted with a trailing blank. Each such form should be refused the same way and logged with the password masked as "alice:***@".

The cloud host check already refuses any text outside a host's alphabet, and getServerAuth(kShort) returns -3 for it. The refusal line quotes the text as "the cloud host \"…\"", with control bytes and UTF-8 spelled out in a form of their own. Masking a password only by its pattern breaks on the awkward forms. A "://" inside the password looks like a scheme. A '/' looks like the start of a path. A line end gets spelled out as an escape before any masking sees it. A quote plus a '#' and a trailing blank changes where the user information seems to start. In these cases part of the password can reach the log. The log layer is probably moving away from guessing these shapes: the pattern cases for a '/', a quote or a blank in the password are being dropped, and a way to register the password of an address as a known secret, looked for in every line, is being added. So the refusal should probably register the host text's password before it logs anything.

For this test I am widening the loop to cover all of these forms. For the quoted text, the expected line carries a leading apostrophe before "alice:***@". Each case must still give -3 and exactly one info line with the mask. No line may hold "Qx7Kp" or "Zr4Wm", which catches either half of a split password.